The RTS simulator can't be made to show an audio path fault, and the time of day it publishes doesn't follow the clock. Operators and tests drive the simulator through its control commands, but there's no way to tell a channel that one of its audio paths is reporting an error code. There's also no way to clear that error again. When the clock steps, whether free-running or held, the channel doesn't pick up the current packed time of day before it publishes. Clients reading the shared block therefore see stale time. I want a control command, "audio CHANNEL N error CODE", where a code of 0 clears the error. I also want fresh time of day on every published step.

Right now `StepClock` and `StepHeldClock` lock each channel and advance its model. They log its notes, then open a `CRtsChannelWrite` on the shared memory and call `Publish`. Nothing gives the model the current time of day before it publishes. So I'll have each step call `ch->model.SetTimeOfDay(PackedTimeOfDay())` right after `LogNotes` and before the write block opens, in both functions. That way the published block carries the time for this step. I'm setting it at publish time rather than keeping time inside the model, because the simulator already owns the clock, and the model just reports what it's given.

For the fault, `Control` dispatches on a verb, and each verb parses its own arguments. I'll add an `audio` verb that reads the channel, the audio index, the literal word "error", the code, and one extra token to catch trailing junk. Channel and audio index parse with `strtol` base 10 and must be fully consumed. The code parses with `strtoul` base 0, so hex like 0x80000001 works, and it must be no more than 0xFFFFFFFF because `unsigned long` can be 64-bit. Any failure returns the usage text.

An unknown channel gets its own message, matching how other verbs use `Find`. With `ch->cs` held, `SetAudioError` is asked to apply the code. It returns false when the channel's configuration has no such audio path, and then I return a distinct error naming the path. A negative path index probably falls into that same false case, but I need to confirm that in the model. The unknown-command help text must list `audio`.

Tests should pin down four things. A valid command sets the code on that path and 0 clears it. An out-of-range path, a missing "error" keyword, an extra token, or an oversized code each give the right message. And a clock step publishes the time of day.